The stud-strength calculation and the other engine readers get their inputs straight from the main window's controls. Because of that, tests and print code have to drive real widgets such as Form1's combo boxes, edits and speed buttons just to set up one value. Sheet tests end up toggling radio buttons and restoring item indexes afterwards. The engine should read the design as the window showed it, from a plain record the window fills. Window-only behaviour, such as the concrete-range warning and refreshing the strength field, should stay with the main window. Results must not change.

Today this header declares ReadStudConditions() with no arguments; it reads the main window directly. It also declares CalcStudStrength(), which reads the window, computes and writes MaskEdit2. Then there is WarnConcreteRange(), which shows the lightweight-class-2, Fc 18 notice. Those last two are UI work: one writes a field, the other shows a message and skips itself while a data file is being applied. They belong with the main window, so I'm moving them into app/design_reading.h. The header then only describes the strength computation, and its opening comment points at the main window's CalcStudStrength as the caller.

ReadStudConditions should take a const TShownDesign&, a snapshot of what the window displayed, in the same style as ReadLimitConditions and ReadCalcConditions. A forward declaration is enough in the header. The pure step, CalcStudStrengthFrom, keeps its contract: it returns the field text with "_" in front below 100 kN and writes ConnectorStrength only for headed studs. Strict conversion of the stud length and the strength and diameter texts still raises EConvertError. The only difference is that it now converts the record's texts rather than the widgets'. I'm passing the record as a parameter rather than reading a global inside the engine, so tests can build one with ShownDesignOf(*Form1) or by hand.

The callers need a look too. The app side should build the record and call the new reader. The existing table tests should check that ReadCalcConditions(ShownDesignOf(*Form1)) still yields the shown strength. There should also be a stud test that the conditions read from a hand-made record match those read from the window.